A sprite described in an XML file cannot say that it should ignore the view's zoom and pan. Code can call SetZoomability( false ) on a sprite it creates, but a sprite loaded by the sprite factory from a file is always zoomed with the view. That makes an overlay such as a text over the level impossible to set up from data alone. The sprite file format should accept a "Zoomable" element: 0 keeps the sprite at its place and size on the screen, while 1 or no element keeps today's behaviour of being zoomed with the view.

Today CSpriteFactory::LoadSpriteFromXmlNode reads the kind's own elements and the optional "Resize" element, then puts the sprite on the screen layer. Zoomability is never read, so every sprite loaded from a file keeps whatever default it was created with. Going by the requested behaviour, that default is zoomable. The sprite already has SetZoomability, so the gap is only in the loader.

My fix is to check filesys.HasChildNamed( "Zoomable" ) and, only when the element is present, bind it with XmlBindChild into a bool that starts as true and pass the result to SetZoomability. I guard on presence instead of always calling SetZoomability( true ) so that a file without the element leaves the sprite exactly as the kind made it. That way I don't change behaviour for any kind that might set its own default. XmlBindChild probably needs the cxmlcast header, so I include it. I also extend the header comment for LoadSpriteFromXmlNode to document "Resize" and "Zoomable" next to each other.

The test needs a camera that zooms. Two test files each define their own doubling CZoomCamera. I'll move that class into a shared test support header as testsupport::CDoublingCamera and have both files use it, so the new frame test can use it too. The shared class should keep the same behaviour: positions and sizes are doubled and the angle is passed through.

The frame test loads three 40×40 red sprites. One has no element and one has Zoomable 1, both at x 20, y 20. The third has Zoomable 0 at x 160. It sets Gfx::myCamera to the doubling camera only for the draw, then clears it so later tests are unaffected. The expected pixels are: black at (30,30), because the zoomed sprites moved to twice their corner; red at (100,100) inside the doubled zoomed sprites; red at (170,30) and (195,55) for the fixed sprite at its own place and size; black at (205,30), just past its edge; and black at (330,50), where the doubled view would have put it. This covers the absent, 1 and 0 cases together.